When a market sheet test fails on a QString comparison, the report shows an unreadable byte dump instead of the text, so the cause of the failure is hard to see. These tests also need a simple way to read a file's saved contents and compare them.

Today the MarketTest fixture compares cell texts and lists as QString. Googletest has no printer for QString, so a failed EXPECT_EQ falls back to dumping the object's raw bytes. I want to add an inline PrintTo overload for QString at global scope. That is where QString lives, so googletest's lookup should find it. The overload writes the text as UTF-8 via toStdString, in quotes, so empty strings and trailing spaces stay visible. Making it inline keeps it harmless if another test file defines the same printer.

I also want a small static FileBytes helper on the fixture that returns a file's bytes, or an empty QByteArray when the file cannot be opened. Because a missing file then compares as empty instead of throwing, any test that needs the file to exist should first check its size. Tests that check a written data file, such as US.dat, probably compare against these bytes. The helpers only need to show readable strings on failure and the exact file contents.